The detect and replace subcommands each carry their own copy of the code that opens the input (a file, or standard input for no path or "-") and checks for read errors when closing it. Future subcommands should get the same behaviour and error messages without copying it again.

Today runDetect and runReplace each do the same steps. They start with stdin and fopen the path in binary mode unless it is "-". On failure they report "cannot open PATH" with strerror(errno). At the end they take ferror, fclose only when the stream is not stdin, and report "cannot read the input". I want one opener that returns the stream, or null once the failure is reported, and one closer that returns false once a read error is reported. Each caller then just returns 1, because failure already returns 1. Having the helpers return an int exit code would not work well, since the opener must hand back the FILE. In replace, the ferror check now runs after the trailing line is written. That is fine because the error flag is sticky.

The declarations go in commands.h, which now needs cstdio for FILE. The main source gains cerrno and string. The detect source can drop cerrno and cstring, but the replace source still uses errno for its flush check. Tests should pin down a few cases. Reading from stdin with no path and with "-" must work and must not close stdin. A missing file should print "qeb: cannot open PATH: reason" and exit 1. A read error, probably by passing a directory, should print "cannot read the input" and exit 1.